The GUI classes still carry a leading "T" prefix on their names: TRunNumbersDialog, TVariableLists, TDataForm and others. This is out of step with the rest of the codebase's naming. The run-numbers/auto-recode dialog header should use plain names like the other renamed dialogs and widgets, so the code reads consistently.

This header declares the dialog that serves two roles, Generate Run Numbers and Auto Recode. It is still called TRunNumbersDialog. It forward-declares TVariableLists, and it holds and exposes a pointer to one through Lists() and the lists_ member. The variable-list widget is being renamed to VariableLists, so this header has to follow. The forward declaration, the accessor's return type and the member type all move to the new name, or the header will refer to a type that no longer exists.

I rename the dialog itself to RunNumbersDialog, and its constructor with it. I keep the Role enum, the constructor signature and OKButton() unchanged. This is a pure rename, not a redesign, and leaving old aliases would keep two names alive. Callers such as ShowRunNumbersDialog and ShowAutoRecodeDialog must use RunNumbersDialog::Role, and the source file's member definitions need the new qualifier. The tests and other references to the old names probably need a look too. A successful build, plus the existing dialog tests still passing, is the check.